Decoded software pictures currently reach the renderer as YUV420P, and full-range (JPEG) video comes out with wrong black and white levels. Streams should always hand over NV12 in the limited range the video shader expects. The renderer then draws a single layout, and the software rasteriser makes fewer texture reads per pixel.

Today the stream input keeps one `SwsContext* converter` that turns non-VAAPI pixel formats into YUV420P, while VAAPI surfaces arrive as NV12. The renderer therefore has to handle two layouts. Nothing brings full-range samples down to limited range, so YUVJ pictures probably show crushed or washed-out levels. I want every software picture converted to NV12, with the source range taken into account. The range has to be given to swscale before the context is initialised, because it picks its unscaled fast paths at that point. So I build the context with sws_alloc_context and set options on it, rather than calling the one-shot getter. I also map the YUVJ formats onto their plain layouts with full range, which keeps the deprecated-format warning out of the log.

Because the context is tied to one source, the input needs to remember width, height, format and full-range flag next to `converter`, and rebuild whenever any of them changes. The converter starts null so the first picture always builds a context. If init fails, the context is freed and cleared. Tests should check that both the limited and full-range files come out as 64x64 NV12 with black luma near 16, white near 235, and chroma near 128. The existing layout expectations move from YUV420P to NV12.